Saving an estimate under a new name quietly overwrites any existing file of that name, because it uses the same save dialog as exports. Saving an estimate should ask before replacing an existing file. Separately, opening an estimate saved in another language shows basket descriptions in that language instead of the current interface language.

Right now saveEstimateAs goes through Services::saveFiles().chooseSaveFile. That chooser passes QFileDialog::DontConfirmOverwrite, which suits exports, since the program writes those whole. An estimate is a document the user cares about, though, so picking an existing name should trigger the overwrite question. I'd rather not drop the flag from chooseSaveFile, because exports still want replace-without-asking. Instead I'll add a second virtual on SaveFileChooser, chooseDocumentFile, that calls getSaveFileName without the flag, and have saveEstimateAs use it. While I'm in SaveFileChooser I'll make chooseOpenFile pure too and move its QFileDialog body into the concrete chooser. That keeps test doubles from reaching a real dialog. The catch is that every fake chooser (FixedFiles, NoSaveFile and the one that records `asked`) now has to implement the new overrides.

In openEstimateFile, after a successful load, I'll call RefreshBasketDescriptions(m_state.language()). That way a file saved in another language shows its descriptions in the current one. Tests should pin two things. First, that saveEstimateAs proposes its path through chooseDocumentFile, with chooseSaveFile returning empty. Second, that reopening an estimate saved under another language shows basket descriptions in the current language.